The update tests create their fixture files (the fake running client, stale `.old` and staged `.new` binaries, the Inno Setup uninstaller marker) with throwaway `std::ofstream` temporaries. If a write fails, say because a directory is missing or the path is wrong, the stream fails silently and the test goes on with no file or a truncated one. The test then fails later with a misleading message. The tests already read files through a shared helper. Writing should go through the shared test support too, so that it is consistent, checked, and binary-exact.

Right now each fixture file in these update tests is written with a temporary `std::ofstream` followed by `<<`. Only the executable in `UpdateFixture::SetUp` opens with `std::ios::binary`. The other writes for `unins000.exe`, `Korvane.exe.old` and `Korvane.exe.new` use text mode, and none of them checks whether the stream opened or flushed. Reads already go through `testing::read_text`, so the two directions are not symmetric. A failed write gives no signal until some later assertion such as `EXPECT_EQ(read_text(exe), "old client")` trips, far from the real cause.

The fix is to route every write through a `write_text` helper in the shared test support, next to `read_text`, and pull it in with `using testing::write_text`. The helper probably belongs in `support/files.hpp`, the header that the devsite update test starts to include. That helper can open in binary mode and fail loudly. I could instead keep `ofstream` and add `ASSERT_TRUE` after each write, but that repeats the same boilerplate at every call site and invites the next test to skip it. A single helper keeps the contract in one place. Once the helper exists, `<fstream>` is no longer needed here, and I drop it. The other update test files that write fixtures the same way get the same treatment. One support file also loses `<fstream>` and `<random>`, which needs a check that nothing there still uses them.

The contents must stay byte-for-byte identical: "old client", "x", "stale", "new client", "stale from an earlier update", and "running client" in the devsite test. The assertions compare exact strings. Writing everything in binary mode changes nothing for these payloads, since none of them contains a newline. That is also why the old text-mode writes happened to work. The helper should truncate an existing file rather than append, and the direct-swap test writes a stale `Korvane.exe.old` and expects the swap to replace it. I also need to confirm that `fs::permissions(exe, fs::perms::owner_all)` in the site fixture still applies after the helper has created the file.

No new test logic is needed. The existing tests already pin down what matters. `_setup_target_dir` must return `bin` when `unins000.exe` is present. `_replace_running_exe` must keep the rollback `.old` when the second rename fails, and succeed once `.new` exists. The installer path must run when the uninstaller marker is there. If these tests still pass with the helper, and a deliberately bad path makes the helper fail at the write itself rather than at a later comparison, then the change does what it should.